The pulsing highlight keeps animating forever, even when nobody is touching the app. The shell can never go idle, and it keeps redrawing every frame for a pulse no one is looking at. The pulse should instead finish its current swing and rest at full strength a few seconds after the last input or screen change. Input or a new screen should start it again.

Right now AdvancePulse drops PulseAlpha by one each step until it reaches 100, then raises it back to 255 and turns there. It has no notion of time, so it never settles and always produces a changed frame. I want the shell to be able to rest. So I'll record a wake timestamp from platform::Ticks64. The pulse only parks once it sits exactly at 255 and the run window since the last wake has passed. If I stopped it as soon as the time ran out, it would freeze partway dim, and the test checks that it still reaches 100 before resting. Waking only resets the timestamp and leaves the alpha alone. The next step then just continues falling from 255. Input handling and ChangeScreen probably need to call the wake, which I still have to check. ResetShellState wakes the pulse and also clears the new resting and redraw bookkeeping fields. The test uses a fake clock to pin down four things: ten steps take the pulse to 245, it reaches 100, it then stays at 255 for the last 50 steps, and a wake followed by one step gives 254.